Band-pass filters with long FIRs are convolved tap by tap at every sample, which gets costly when a wide band at a low rate needs a thousand or more taps. Such filters should run faster while still giving output with the same bits on every platform.

Today BandPass convolves every filter directly over its paired taps, up to kMaxTaps of 8191. A band like 10 to 3990 Hz at 8000 Hz reaches almost to half the rate, so it runs at the full rate with about 2000 taps. Each output sample then costs one multiply per tap. I plan to keep the direct path for filters of up to 255 taps. Longer ones will be convolved by spectra with overlap-save. The transform size is the power of two at or above twice the tap count, so each segment gives at least taps + 1 values. The tap spectrum is computed once, in the constructor. The segment starts with taps − 1 values of silence, so the first outputs match what the direct path gives.

The test needs a case that surely takes the new path, so it asserts more than 1000 taps. It also pins the fingerprint of that filter's output, so the spectral path is held to the same platform-independent bits as the narrow and wide cases.